The calculators report their outcome through two separate enumerations. The capacitor forms use CapacitorVerdict, and the RLC impedance code uses InputCheck, yet both express the same ideas: computed, missing data, or silently refused. One shared outcome vocabulary is wanted across all calculators and their tests, so the forms and checks read the same everywhere.

Today plateCapacitor returns a PlateCapacitor carrying a CapacitorVerdict. It is MissingData when area times spacing is not positive; otherwise it is Computed, with the single-precision capacitance rounded to one decimal. cmdcalcola_Click compares against CapacitorVerdict::Computed and raises the missing-data alert otherwise. The reservoir, energy, time-constant and tuning calculators use the same enum. Meanwhile rlcImpedance returns an InputCheck from checkProduct with overlapping members. Two names for one concept make shared helpers like checkProduct awkward to reuse. So I fold both into a single Verdict enum and shorten the tuning-specific members to Inverted and TooSmall.

In this file nothing changes but the qualifier. The guard, the rounding and the float overflow check that throws ArithmeticFault stay the same, so behaviour is identical. Every other user has to move too: the reservoir and energy forms, the RLC code (where I also swap the local singlePrecision helper for checked::single), and the test suites' QCOMPARE expectations. Those tests should still pin MissingData, Silent, Inverted and TooSmall on the same inputs as before. I still need to check the header that declares these structs.